The UI tests carry their own temporary-folder helper in the uitest namespace. It has its own naming scheme and its own recursive deletion, and it duplicates what the core tests already provide. It would be better for the UI tests to use the core tests' temporary folder. That gives both test suites one shared way of creating, naming and cleaning up test folders, so fixes land in one place.

Today uitest::TempFolder builds a path under GetTempPathA from the process id, the tick count and a counter. It creates the directory, and on destruction it walks the tree recursively, clearing attributes and deleting files before removing each directory. The core tests already have a TempFolder in core/app/TempFolder.h. Keeping a second one means two places that create and clean folders, and two names that clash. Once the core header is included, ::TempFolder and uitest::TempFolder would be ambiguous to readers, and possibly to lookup as well. I'll derive a uitest class, TempDir, from ::TempFolder. It keeps the UI-specific helpers File and Files, and defines Path() and Path(relative) on top of the base's Name(). That way no test has to change beyond the type name. The base class's constructor, naming and removal then apply, and I should check that its removal copes with read-only or hidden files, because File can set attributes.

Path() now returns a std::string by value rather than a reference. I need to make sure no caller keeps a reference past the statement. Every use has to move to TempDir: m_folder in the fixture, and the folder tests, the icon test and the window-mode tests. The existing tests stay the check. They must still list files and clean up, with no leftover folders.